The pass-stats recorder, which is on only when VELLMOOR_PASS_STATS is set, shows how long main-loop passes take while game text floods in. It cannot tell how often the main display actually got repainted in that window, or how long the screen went without one. It also gives no way to measure command latency during a flood, and it says nothing about memory use. I want the report to count repaints within the text window and give the longest stretch without one, measured from the window's start, between repaints and to its end. It should list when each command went out to the server and open with an account of memory, taken at the moment the report is made.

Today the recorder keeps only pass records and the window of game text, bounded by first_text_us_ and last_text_us_. summary() derives the pass figures for that window, and report() writes them as "key value" lines followed by one "pass" line per pass. Nothing records display paints or commands sent. A flood can therefore keep passes short while the screen freezes, and the report would not show it. There is also no way to line up when a command left the client with when the server received it. The demo player now logs arrival times on the steady clock, which is probably the clock now_us() uses, but that still needs checking.

I'll add two timestamp vectors and fill them through new hooks, kesl_pass_stats_repainted and kesl_pass_stats_command_sent. Like the existing hooks, they do nothing when no recorder is active. Both vectors are capped at max_kept_passes so a long session cannot grow them without bound. Dropped repaints are counted in repaints_dropped_, though the summary does not use that count yet. Dropped commands are simply lost, since they are only listed. The command hook belongs in send_to_server and should fire only when the send succeeds. Where to call the repaint hook is probably the display code, and that still needs a look.

In summary(), repaints before first_text_us_ or after last_text_us_ are skipped, because only the text window matters. The longest gap starts at the window's start, runs between consecutive repaints and ends with the stretch from the last repaint to the window's end. If no repaint falls in the window, the gap is the whole window. Filtering by window, rather than counting every repaint, keeps idle time from diluting the figures.

The memory account is a std::function set through set_memory_report. report() calls it right after taking the summary, before allocating anything of its own, so the report's buffer does not distort the figures, and its lines lead the output. When it is unset, nothing is added. The tests should pin down the following. Repaints outside the window are ignored, and the gap includes the stretch to the window's end. The two new keys appear directly before the command_us lines. The memory callback runs once per report, not when it is set, and its lines come before "passes". Clearing the callback removes those lines.